The modified Arrott plot iteration sorts each isotherm to a side only by the sign of its line's intercept. When an isotherm just above T_C still has a significantly positive intercept, or one below it a negative one, that point lands on the wrong side. It then pulls the spontaneous-magnetisation or inverse-susceptibility power-law fit, and with it beta, gamma and T_C. Each side should take only isotherms from its own side of the Curie temperature, judged from the current estimate of T_C, so that the exponents are not biased by misplaced points near the transition.

Right now `arrottIntercepts` fits a line to each isotherm in the (H/M)^(1/gamma), M^(1/beta) plane. It keeps lines that fitted and have positive slope. If the intercept exceeds `SignificantCrossing` times its error, the isotherm gives a spontaneous magnetisation. If the intercept is that far below zero, it gives an inverse susceptibility from the root. Temperature plays no part in the choice. Near T_C, a slightly wrong beta or gamma curves the lines enough that an isotherm above T_C can show a positive crossing, and one below it a negative one. `fitPowerLaw` then receives a value on the wrong side for `Side::BelowCurie` or `Side::AboveCurie`. That is probably what distorts the fit, since the fit chooses T_C by how the values fall on either side.

My fix is to pass a `curie` temperature into `arrottIntercepts`. A spontaneous value then also needs temperature < curie, and an inverse susceptibility needs temperature > curie. An isotherm exactly at curie, or one on the wrong side, contributes nothing. I keep the significance test as well: the sign of the intercept still has to agree with the side. I thought about only filtering by temperature, but an insignificant intercept gives a meaningless power of a near-zero number.

Inside `iterateModifiedArrott` the split begins at `start.curieTemperature`. After each step it moves to the mean of the two sides' fitted T_C. I choose the mean over either side alone because the two sides are fitted independently and neither one is preferred. The update happens after the settle check, which compares only beta and gamma. So the final intercepts stored in the plot use the curie value that the settling step started with, not the one it computed. If either power-law fit fails, the function returns before curie is updated, as it does now.

The declaration has to change too. `curie` goes before the defaulted `weights`, so every other caller of `arrottIntercepts` needs a look and must supply a T_C. The header comment should state the split. A test should use isotherms on both sides where one just above T_C has a significantly positive intercept. It should check that this isotherm no longer appears in `spontaneous`, and that the iteration still settles.